Reading files is too blunt today. A settings file with one bad line loses every line after it, the practice totals among them. A file that exists but cannot be read, or is not a regular file, is treated like a missing one: the learner gets defaults, and the next save writes over the file. Opening a text only says "konnte nicht gelesen werden", never why. Reading has no upper size bound. Files should be read only when they are regular, within a fixed size, and damaged or unreadable ones should be named with the reason. What survives should be kept, and nothing the learner could still mend should be overwritten.

Right now the header offers two things for reading. DateiInhalt gives the bytes of a regular file or nothing, with no upper bound when `hoechstens` is -1. PositionsLeser reads settings line by line and knows only two states, `offen_` and `zuGross_`. Its Zahl stops for good at the first unreadable line. When a caller gets nothing back, it cannot tell a missing file from a FIFO, a directory, a permission error or an oversized file. So the settings reader drops to defaults, and the open-file dialog can only say the file could not be read.

The fix starts with a reason. I want a small outcome type: an enum for Gut, Fehlt, KeineDatei, Unlesbar and ZuGross, plus a struct that carries the bytes, the length seen at open and errno. All readers should go through one opener. It accepts only regular files. A FIFO should be opened without waiting for a writer and then refused, and a link to a device refused once it is open, so no reader hangs or reads forever. On top of that opener I want three readers: the whole file in pieces up to a limit, the tail of a file, and the head of a file. The whole-file reader gets a default ceiling of 256 MB, so even "any size" is bounded, and memory grows only with what the file really holds. DateiInhalt and DateiZuGross stay for their callers. DateiInhalt's comment now names the ceiling, and DateiLaenge should also return -1 for non-regular files.

I could have kept the optional and added a separate "why" query. That would mean opening and checking the file twice, with a gap in between where the answer can change. Returning the reason with the bytes keeps one opening and one answer. Alongside it I want Lesefehler to turn the reason into a German phrase that follows the file name, and GrenzeText to write a limit as "1 MB" or "900 Bytes". Then each dialog builds its message the same way. IstUtf8 belongs here too, for callers that check bytes before decoding.

PositionsLeser replaces its bool with a Lesestand and exposes Stand, Grund and Zeilenzahl. The new WeiterAb lets a caller continue at a given line after a bad one. Einstellungsliste::Lesen can then skip a bad line, record its number, and keep reading the totals that follow. It also needs to tell KeineDatei or Unlesbar apart from ZuGross or an empty file. The first case is reported and protected: the learner may mend it by hand, so Schreiben must not replace it. The second case is damage that can be set aside before the window writes again. The best-list window needs the same distinction, plus a guard in its save path.

There are edge cases. A settings file shorter than the list of entries is an older file, not a broken one: the missing tail keeps its defaults and no message is shown. An empty file counts as damaged. A list of bad line numbers should be cut off after a few numbers. Showing the best list again must not set the same file aside a second time.

Tests should pin the settings case first. In a Koch.ini where line 64 holds "700 Hz", the speed, the duration and the totals after it must still be read. There must be exactly one question, starting "Die Einstellungsdatei „Koch.ini“ ist beschädigt (Zeile 64)", naming where the copy went, and ending with the sentence about which lines still count. Special files such as FIFOs probably need their own tests to show that readers neither hang nor overwrite.